The style editor form gives no on-screen hint of which keys do what. On the fields and on the title line, users can't see how to move, edit, save, or leave. Each of those screens should show a bottom key line with its keys, the same way other screens in the program are getting one.

At present, run_form loops through visit() for each field, and title_line() puts the cursor on the title row and waits for Return, Esc or Down. Nothing tells the user about these keys. The other screens are each being given a hint table that sets the key line, so this form needs two of its own. On the fields, the keys are arrows and Return to move, typing over a value, and Esc to the title. On the title line, the keys are Return to save and run, Esc to the menu unsaved, and Down back to the fields.

The catch is that ERRMESS now sets its own single "go to the field in error" hint. So I can't set the field keys once before the loop. I set them at the top of each pass through the loop, before visit(), so they come back after an error or a trip to the title. title_line sets its keys when it is entered. Since the screen's clear() drops the key line, and row 25 becomes unusable for text under it, I should probably check that nothing in this form writes on row 25. A test should confirm that the key line changes between the field hints and the title hints as the user moves between them.